The shared program state (data folder, application folder, the program's own current folder, the loaded table and its counts) and the helpers that read and move the current folder sit in the general `core` layer. They really describe the key table and the files it is read from, and belong with the rest of the key-table code. Every user should reach them from the key-table module. Nothing observable should change: settings written at exit and read at the next start, and folder handling, must behave exactly as before. Only the ownership of these pieces becomes clearer.

Today this test builds a `core::ProgramState`, points its `AppFolder` at a temporary directory and drives `engine::FormTbl` through `ini_sauve` and `Form_Load`. It checks several things: `DataFolder` is the table's folder, `core::currentFolder(state)` gives the canonical path of that folder, the process's current directory stays unchanged, and the saved ini holds the expected Windows-1252 bytes. The other cases cover a missing application folder, and `FNT=0` as a reading error that stops what follows from being read. None of that behaviour is in question. The state type and the current-folder functions are simply moving into the `keytable` namespace and its header folder, so this file has to follow them.

I am moving every user at once rather than leaving a forwarding header or a `using` alias in `core`. An alias would let stale `core/programstate.h` includes survive unnoticed, and the layering would stay blurred. `core::RecordingPlatform` genuinely is generic platform code, so it stays in `core`. Only `ProgramState` and the current-folder functions change qualifier. In this file I also reorder the includes so the `keytable/programstate.h` header falls after `engine/formtbl.h`. The `core/recordingplatform.h` include stays where it is.

The same rename runs through the other tests: the current-folder test, the cross-filter window test and the file-tools test. In the file-tools test, `LineCount` is now compared to the integer `3` instead of `3.0`, which suggests the moved state keeps its counts as integers. This file never touches `LineCount`, so that has no effect here. The production sources that include the old headers, probably `FormTbl` and the cross-filter window among them, and the build lists that name the moved files still need checking.

The tests should pin down that nothing moved in behaviour. The round trip still needs to save and reload `DataFolder` and the multiple-choice setting, with "é" written as one byte. `keytable::currentFolder` must still match the canonical data folder while `QDir::currentPath()` stays at its earlier value. An unreachable `AppFolder` must still be handled as before. A zero font size must still be a reading error, while a size of 12 is read. If all of these pass unchanged under the new names, the relocation is purely structural.